Many tests switch the working folder to a temporary data folder by hand, then restore it by hand. Any early exit leaves the process in the wrong folder for later tests. Setting up a game with loaded assets is also copied into several tests. Moving into the folder should restore automatically, and the asset setup should live in one place.

Today each test saves `current_path()`, switches to `data.path`, does its work, and switches back at the end. This happens in the trap fixture's SetUp, the retry-from-checkpoint test, two play-screen tests, the soak helper, the stage-file test and the start-up test. If an ASSERT fails or a function returns before the last line, the restore never runs and later tests start in a folder that may already be deleted. I want a small RAII guard next to `DataDir` in the shared test helpers. Its constructor records the old folder and enters the data folder, and its destructor switches back. Call sites then shrink to one scoped object, with braces where only one call, such as `RetryFromCheckpoint` or `StartGame`, needs the folder.

The repeated sequence is HeadlessReset, a new Game, ResetGame, LoadAssets and, in the trap fixture, SetStartValues. I'll move it into one helper that returns a `unique_ptr<Game>` and uses the guard inside. Always calling SetStartValues is a small change for the play-screen tests, which never called it, so I need to check they don't rely on values it overwrites. Tests should show that the working folder is the same after each test as before it, and that the existing expectations still pass.